Add-index dialog (and similar dialogs) drift from their saved place: restoring in showEvent happens after the window manager has framed the window, so the stored frame position lands off by the decoration. Also, write failures are swallowed silently per dialog; users should hear once.

Tfrm_AddIndex calls ui::RestoreFormPos from showEvent, where the widget is about to be mapped. The header now defines a place as the frame, title bar and borders included, and says Restore runs before the window is first shown, while its position still counts as the frame's. So restoring in showEvent is too late. Moving the call to the end of the constructor fixes that. showEvent keeps only ApplyScreenFont. When nothing is stored, Qt still centres the dialog over its owner.

On close, done wraps StoreFormPos in a try/catch that silently drops any std::exception. StoreFormPos now returns a bool and reports the first failure of a run itself, with the file and the reason. That makes the local catch redundant, so a plain call does the job. The same move applies to the other dialogs that place themselves, like NewFieldStatement. A test should pin down that a stored frame comes back at exactly the same frame corner, and that only one failure report appears per run.